The tone renderer and the song renderer have each grown into one long function. All of a subtractive voice's state (oscillators, envelopes, filter, glide, vibrato) sits in locals of a single loop that writes straight into the track buffer. So there is no way to run a voice one sample at a time, or to reuse it anywhere except that loop. Song rendering likewise mixes tracks into the master and sends, then runs the delay and reverb, all in one body. I want these pieces separable and readable, with rendered audio bit-for-bit unchanged.

Today `render_tone` works out where the voice must stop: the note end plus six times the release, clamped to the buffer length. It marks the buffer range, then sets everything up as locals: the unison spread and pan tables, the random start phases, the envelope, the decay coefficients, velocity and accent, drive gain and make-up, and the second oscillator's ratio. One loop then does everything per sample. It handles gate-off at `n.end` and consumes slides. Every `CONTROL_BLOCK` samples it updates pitch and filter, and it breaks early once the amplitude has faded for good. Then it sums oscillators, filters, saturates and adds the result into `out`. The only way to get samples out of a voice is to let it write into a `cBuffer`.

I want to move that state into a per-note object. The constructor does the setup and one call yields one stereo sample. The per-block work goes into its own method, which reports when the voice has died. `render_tone` is then left with computing `stop`, calling `touch`, and a short loop that adds each returned sample into the buffer. I prefer this to a callback or an output-pointer parameter on the old loop: a step-wise voice is what any later caller needs, whether that means live playback, chaining, or testing one voice in isolation. The object keeps references to the note, patch and controls. That is fine because it lives only inside one `render_tone` call.

The main risk is changing the sound, so I have to keep the order of operations exactly. Gate-off, slide consumption and the glide step must still come before the control-block check, and the early exit must come before `fenv` and `penv` decay, just as the old `break` did. Folding `unison_norm` and the shared oscillator sum into `l * unison_norm + common` gives the same float operations as scaling first and then adding. Applying gain to `l` and `r` before adding them to the buffer is the same multiply as before. The sweep progress divides a float age by the clamped length, which matches the old float `length`. Vibrato advances by `vibrato_hz / SAMPLE_RATE * CONTROL_BLOCK`, which is the old `vib_step * CONTROL_BLOCK` evaluated in the same order. The stereo check can be evaluated inline each sample, since it depends only on the patch. The seed still feeds the same noise generator in the same draw order, so phases and noise match.

`render_song` gets the same treatment. The track loop moves to a function that renders each track, or only the solo one, then pans, ducks and adds it into the master and into two mono send buffers. The second stage builds the delay and reverb and adds their returns into the master. The sends become a small struct passed between the two stages. I scope it in a block inside `render_song` so both full-length send vectors are freed before the later master processing runs. The solo early return must still happen after the returns are added, as it does now.

Other callers of `render_tone` and `render_song` keep the same signatures, so nothing outside should need edits. I should still search for anything that relied on the removed local names, which is probably nothing.

A test should render a fixed song with a few patches and compare the output sample-for-sample with a recording made before the refactor. The patches should use unison with width, drive, glide with slides, vibrato, a zero-sustain patch that triggers early exit, and a solo render. Exact equality is the right bar here, not a tolerance.